When a reply asks for more tool rounds in a row than the app allows, its last calls end with no result. The model then reads nothing useful for them, and their rows give no reason. Each such call should say in words that it did not run because of the round limit. That text should reach the model with the next message, and the row should show the reason on hover.

Today ChatToolCall has a single static notRunResult() text, the one for a reply the user stopped. didNotRun() compares m_result against that string. The row's tooltip hard-codes the "reply was stopped" wording. A call cut off by the tool round limit keeps an empty result: the endless-tool-calls test even asserts that there is no result. So the model reads an empty answer and the row says nothing. I want a second reason. I'll add a small NotRun enum with stopped and roundLimit, and let notRunResult take it, defaulting to stopped so existing callers keep working. A notRunReason() method will match the stored result against each reason's text. Because the result is just a string that goes to and comes back from the store, deriving the reason from it avoids any new persisted field.

didNotRun() then becomes "has a reason". The row tooltip picks its wording from that reason and stays empty for a call that ran or is still spinning. The coordinator, which probably lives elsewhere, still has to write the roundLimit result onto the last calls. Tests should pin both tooltips and the check mark with no tip for a call that ran. They should also check that the unrun call carries the roundLimit text. Finally, the next send's first request should carry that text as the tool message's content.